The editor's tools duplicate facts the level format already knows about each kind of element. There is a separate enum of tools, a hand-kept table of tool names, a `static_cast` bridge to the record kinds that holds only because the orders match, and a chain of string comparisons that maps kind words back to tools. Adding or reordering an element kind means editing all of these by hand and hoping they still agree. The tools, their names, their number keys and the kind each one places should come from the one description of element kinds. The player start should remain the extra last tool.

Today `EditTool` is an enum of seven values: the six record kinds in file order, then `Start`. `toolNames` is a parallel array. `recordKindOf` and `toolOf` convert between tools and `RecordKind` by casting, and a `static_assert` only checks that `Teleporter` lines up. The field form turns a kind word into a tool through six `if` lines. The editor also has a local `append` helper that keeps the count fields in step by hand. Every one of these restates what the element-kind facts table (`elementKinds`, `kindFacts`) already holds: word, order and key.

I want a tool to simply be its kind, plus one extra value for the start. I'll make `EditTool` a small class over an index. It gets an implicit constructor from `ElementKind`, so existing code can write `tool_ == ElementKind::Tile` or default a member to `ElementKind::Tile` without a wrapper. `Start` is the index `elementKindCount`. `kind()` is only meaningful when the tool is not the start, and I'll document that. I prefer this to keeping the enum plus an assert, because an assert can only catch drift, not remove it. `switch (tool_.kind())` replaces the switch on the tool; the start never reaches `addStructure`, because `add` only routes the tile, ladder and chute tools there.

The other code has to change along with it. `toolName` and a new `toolKey` read from `kindFacts`, and the start's key is one past the last kind's key. `recordKindOf` now gives an `ElementKind`, and `toolOf` goes away. `choicesFor` loops over `elementKinds`. Callers of `LevelFields<Record>::kind` switch to `recordWord<Record>()`, and `addRecord` replaces `append`. I still need to check the remaining users of `toolOf` and `RecordKind`. Tests should pin down several things: `toolAt(i)` and `toolIndex` round-trip for every index, the start is last and named "player start", the keys run '1' onward with the start taking the next key, and each kind's word maps back to its tool in `choicesFor`.